The main window decides whether a file is an executable by calling into the viewer's open-rules code. That check concerns the operating system, not viewing, so the main window depends on the viewer module just for it. The main window should get this answer from the platform layer while the OpenExe preference behaves as before.

In openCurrentFile, when the OpenExe preference is off, MainWindow calls viewer::runsAsProgram(path). If that returns true, it shows the warning "首选项中设置不允许打开可执行文件." and returns. The result is correct. The problem is where the check lives: viewer/openrules.h is included only for this one call. Whether a path would run as a program depends on the OS (file extensions on one system, the executable bit on another), so the check belongs next to the other platform helpers such as core/platform/filesystem.h.

I'll move the check into a core/platform/programfiles header and call platform::runsAsProgram here, dropping the viewer include. I won't keep a viewer wrapper around it, because that would leave two names for the same rule. The other callers of viewer::runsAsProgram still need a look so they can switch too. A test should pin down that the platform helper gives the same results the viewer rule did, including for paths with no extension and for uppercase extensions.